The set editor window has no undo or redo. An edit made by mistake cannot be taken back: a wrong point drag, a deleted point, a line or polygon added in the wrong place, or a snap to grid applied to every point. The only way out is to reload the file or redo the work by hand. The edit menu should offer undo and redo with the usual keyboard shortcuts, and each should be enabled only when there is something to undo or redo. The status bar should say what the last undo or redo did. That feedback matters because the small and large shapes are edited separately.

Today the window builds an edit menu that starts with "edit small shape" and "edit large shape". No item in this window has a shortcut. The status bar gets two panels, object count and tool text, and the shell only has room for two. The run lambda wraps every command. It runs the handler, restores the check marks Qt toggled, updates the colour swatches and repaints. The editor side is being given one history per shape, a saved text of the last undo or redo, and a helper that refreshes the undo items. The window has to expose all of that.

I add "undo" and "redo" at the top of the edit menu, wired through the same item helper as the rest and followed by a separator. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because both conventions are common. These become the only shortcuts in the window, and I say so in a comment. The redo and undo click handlers live with the other commands; I only reference them here.

After any command the history may have changed, so in run I call refreshUndoItems on the editor right after restoreChecks. That way the enabled state is always current. I could rely only on refreshEditorStatus, which now calls refreshUndoItems too. But not every handler goes through it, probably, and calling it in run is cheap and covers everything.

The status bar needs a third label, named "historyPanel", added after the loop that creates the first two. The panels array in the shell grows to three to hold it, and setStatusPanels already receives the history text as its third argument. The label gets no minimum width, since it is often empty.

Tests should check a few things. Undo and redo exist with exactly those shortcuts. Each is disabled on a fresh window. Undo becomes enabled after an edit such as a deleted point, and redo becomes enabled after an undo. The history panel shows text after an undo and clears when the shape is switched.